The server's debug log and its log file end every line with a Windows-style carriage return plus line feed, even on non-Windows systems where the server now runs. That makes the logs awkward to read and grep with ordinary Unix tools, and it leaves stray carriage returns in the output. The log lines should end with a plain line feed. The engine tests that check for the startup revision line and for connection lines still look for the old ending, so they need to expect the new one. Otherwise they fail or tie the tests to the Windows convention.

Right now the engine tests look for log lines that end in a carriage return and line feed. The startup check searches the debug log for ": PLXServer-console (Win32) revision 6584" followed by "\r\n". The run-mode test makes the same search in the log file text. Several connection tests wait on " CONNECT\r\n", sometimes for a count of 2 or 3 occurrences through WaitForLog. These tests encode the assumption that the logger writes CRLF line endings.

The reason for the change is that the log output is moving to plain "\n" line endings. CRLF is a Windows habit that makes no sense for a server run as a process on a POSIX system. The tests already use SIGINT and SIGTERM and raw file descriptors, which suggests that kind of platform. The writer side lives elsewhere, probably in the logging code that formats each line. I still need to check there that the terminator is changed in one place, for both the console path and the log file path. The run-mode test reads the file and the other tests read the captured console output, and both have to agree.

I could loosen the tests instead, so they match " CONNECT" without any terminator, or accept either ending. I don't want that. The trailing newline matters in " CONNECT\n" because it stops the match from also counting lines that merely begin with CONNECT, such as a longer connect-related token. The counts of 2 and 3 depend on that precision. Pinning the exact "\n" also asserts that no stray "\r" slips back in. A "\r" before "\n" would make the search for " CONNECT\n" fail, so the tests catch a regression to CRLF directly. The revision string itself, including "(Win32)", stays as it is. It is product text, not a line ending, and I leave it alone.

There are edge cases to think about. LastLine is used to check ": Aborted: CTRL-C". If it splits on "\n" and previously left a trailing "\r", that was harmless for a find. With LF endings it is cleaner, but I should confirm LastLine handles a trailing newline at the end of the file. Other checks such as "HANDSHAKE_NONE", "DISCONNECT_LIMIT_ADDRESS", ": Site: " and "Start listening: Client: " carry no terminator and are unaffected. CountOf on "DISCONNECT_LIMIT_ADDRESS" likewise does not depend on line endings. I should also search the rest of the test helpers and other test files for "\r\n" literals that would break the same way.

The tests should pin down three things. The revision line appears terminated by exactly "\n" in both the debug console log and the run-mode log file. Connection lines end in " CONNECT\n" and can be counted reliably. The address and total limits still behave as before. That means exactly one DISCONNECT_LIMIT_ADDRESS, and the refused connection gets closed.